Every config line the reader scans is trimmed into a fresh string just to test whether it is empty or a section end. That means a heap copy per line, plus an extra intermediate copy inside the trim itself. Line trimming should avoid that allocation while giving exactly the same trimmed text.

Today Trim returns TrimLeft(TrimRight(s)). TrimRight builds one std::string, and TrimLeft then copies again into a second string. The loops in FindSection, CategoryLines, ReadSettings, ReadCategoryButtons and ReadDialogParameters store the result in a const std::string. From there they only compare it, check it for empty, or pass it on to LineWords, which takes a string_view anyway. I'll add a view-returning trim next to Trim in the header. It walks b forward and e back over IsSpace and returns s.substr(b, e - b). Trim then becomes a copy of that view, so there is a single definition of "trimmed" and no duplicated loops.

The view borrows from its argument. At each call site I need to check that text.Line(i) and lines_[i] return references or views into stored text, not temporaries, or the view would dangle. That is probably true for lines_, but I still need to look at ConfigText::Line. Edge cases: an all-space line must give an empty view (b reaches e), and so must an empty input. Tests should pin those cases and check that Trim and the new function agree on leading, trailing and interior whitespace. The access-specifier indentation is only a formatting touch.